The navigation maths (rhumb line course and distance, dead reckoning, great circle, and the degree-based trig helpers under them) runs on every go-to update, every alarm tick and every mouse move. Each helper call rounds through a general rounding routine that calls std::pow, and the great circle also takes square roots and arc tangents every time. This is slow on those hot paths. The routines should be made faster, but every result must stay bit-for-bit identical to today's. Saved positions, displayed courses and alarm decisions must not move, not even in the last bit.

Today SinDeg, CosDeg and TanDeg take the sine, cosine or tangent of the angle in radians and pass the result through roundHalfEven to 5 decimals. AtnDeg rounds to 3 decimals, ArcCos rounds its argument to 3 decimals and ArcSin to 4 before the square root and arc tangent. roundHalfEven builds its scale with std::pow(10.0, decimals) and then calls nearbyint. RhumbCourseDistance, DeadReckoning and GreatCircle call these helpers several times per evaluation, and each is a separate out-of-line call. So one great-circle evaluation pays for several pow calls, several sqrt/atan pairs and a sin and cos of the distance angle. That cost shows up wherever these routines run per tick or per mouse move.

The speed work goes into the maths source. There the helpers are inlined, rounding avoids the library call by adding and subtracting 2^52, and the argument rounding of ArcSin and ArcCos means they take only a bounded set of values, so tables can replace the square root and arc tangent. roundHalfEven also looks up exact powers of ten. All of that is only acceptable if nothing changes bit for bit. My concern in this test file is to make that claim checkable.

I cannot compare the new code against the production functions, because they are the ones being rewritten. So I keep a frozen copy of the straightforward routines inside the test, in a reference namespace. Its own rounding function still uses std::pow and nearbyint, so the oracle does not share the power table or the 2^52 trick it is meant to check. The copy keeps the present logic verbatim. That includes the rhumb-line case where the course rounds to exactly east or west although the latitudes differ, which falls back to the departure at the middle latitude. It also includes the dead-reckoning case where the meridional-parts difference is zero and the side comes from the sine of the course. The meridional-parts constant there is 7915.7f widened to double, and the optimised code probably has to use exactly that value too.

Comparison is by memcmp rather than ==. A NaN never equals itself, and == treats +0 and -0 as equal, yet a sign flip on zero could change a later branch. For the helpers I sweep a dense grid of angles from -720 to 720 degrees. I also sweep arc arguments from -1.1 to 1.1, which reaches past the domain where the clamping branches apply, scaled by 1000 for AtnDeg, and latitudes in hundredths from -90 to 90, which includes the exact-zero shortcut in MeridionalParts.

For the position routines I use a hand-written xorshift generator with a fixed seed, because std distributions differ between standard libraries and the table must be the same everywhere. Pairs mix three reaches: 0.001 degree, where rounding to east-west and zero meridional-part differences happen; 1 degree; and 90 degrees. I seed special latitudes like ±89.5 and 50.00005, and longitudes at ±180 and ±179.5 for the wrap. Some pairs share a latitude or a longitude, and some courses are 89.99999 or 269.99999 to hit the tie-breaking branches. Dead reckoning runs after each pair with a fresh course and distance.

A second loop builds nearly antipodal pairs, where the haversine value rounds to 1 and the table lookups must step aside to the clamped branch. Every thousandth pair has a NaN latitude so the not-a-number path gets exercised too. Each test counts mismatches and expects zero, so one failure reports how widespread a divergence is, not just the first case.